Right now the playlist turns down any tune whose path is longer than 259 bytes, and it does so without a word. Deep folders, and folder names in Japanese (three bytes a character in UTF-8), go past that limit easily. Paths up to the system's full path length should be accepted. When a path really is too long, the player should say on stderr that the tune was not added, instead of dropping it quietly.

Today add_entry returns -1 when the path is over tagTUNEINFO::kPathMax, which is 259, and it prints nothing. add_file makes no length check of its own, so whatever happens with a long path there is left to the code further down. The same constant also caps titles, because add_entry cuts the title to kPathMax. I'll give paths the system limit, kMaxPathBytes, and give titles their own kTitleMax of 259. Titles then keep their current cut, and the wider path limit can't make them longer. sort_by_path has 260 written in literally as its text bound, so it has to become kPathMax + 1.

The check and the message belong in one static helper, path_fits, that both add_entry and add_file call. That keeps the message identical in both places. In add_file the check goes next to the list-full test, ahead of the streaming stop and restart. The message gives the byte count, the limit, and the first 60 bytes of the path, so a huge path doesn't flood the terminal. The bound is inclusive: exactly kPathMax bytes is accepted. The test should build a real file whose path is exactly kPathMax bytes long, in folders with multibyte names, and check that add_file takes it. It should then check that one more byte is refused by both add_file and add_entry, with "not added, a path of 4096 bytes" appearing twice on stderr. Finally it should check that a 300-byte title is still cut to 259.